The handlers behind the buttons in the error dialog (copy, close, focus) are wired with raw connections that carry no handler name. The dialog should register these handlers by name, the same way the other game forms are moving to, so that each click can be traced to its handler.

Right now FrmErr::creerControles hooks CmdCopier, CmdFerme and Foc to their _Click methods with bare QObject::connect calls and lambdas. Nothing records which named handler a signal leads to. The other forms (FrmEntraine, FrmEponse, Frm2Dem, FrmCJeu) are switching to relier, which takes the control, the signal, a handler name like "CmdFerme_Click", and the lambda. If this dialog stays on the old calls, it will be the inconsistent one, and whatever relier does with the name will skip it.

So I'll use relier here with the same names as the methods. I'll keep the lambdas unchanged, so the calls the handlers make stay the same. I'm not adding a codesPlace entry, because this dialog has no place codes to declare as far as I know. That still needs a look if Form_Load here should be given one. The names have to match the method names exactly. A test should click each button and check that the right handler runs under the expected name.